An import run can only be stopped by a signal today. A front end that starts runs itself, such as a GUI with a cancel button, has no way to ask a running import to stop. It should be able to, and a stop it asks for should end the run the same clean way a signal does, so the quotations stored so far stay whole. The run-started event should also report the file's line count, so a front end can show progress by lines.

Right now runFile reads the file line by line through a callback. That callback checks platform::stopRequested() before each line and throws platform::SilentAbort, and the catch block then finishes the steps for the lines already read. The RunRequest already carries a stop pointer that is probably an atomic flag set by the front end, but nothing reads it here. I don't want to thread the front end's flag into the platform's signal state, because it belongs to this one run. So I'll make a small lambda over request.stop that treats a null pointer as "no stop" and loads the flag. The line callback will check it alongside stopRequested(), throw the same SilentAbort, and go through the same cleanup and the same "front end says why" path. The callback captures the lambda by reference, which is fine because both live in this scope.

One edge case matters. If the stop is asked for after the last line is handed to the callback, no further line comes to notice it, and the run would finish as if it had not been stopped. So I'll check once more after the read loop, before the last quotation is stored. runStarted also gains data.lines, so the event struct and its consumers need a look. Tests should cover a stop set mid-file, a stop set after the last line, and a null stop pointer.